The folder tree model asks the style for a fresh open or closed folder icon each time a row's decoration is requested. Each new icon counts as a new key in the pixmap cache, so the cache fills with copies of the same two pictures while rows are painted. The tree should reuse its icons so this stops.

In data(), Qt::DecorationRole currently calls QApplication::style()->standardIcon() and picks SP_DirOpenIcon or SP_DirClosedIcon based on entry.open. Painting or scrolling asks for this role constantly, so a new QIcon is built every time. Each new icon becomes a new key in the pixmap cache even though it draws the same picture. The fix is to build both icons once, as const QIcon members of the model next to entries, and have data() return one of them. Caching per entry would be pointless because only two distinct pictures exist. A single static would outlive the model and would need the style to exist already at static init. Member initializers run when the model is built, and QApplication presumably exists by then, though that is worth checking.

The player bar has the same pattern for play/pause and volume/muted, so I'm fixing it the same way. A test should check that repeated DecorationRole queries return icons with a stable cacheKey() and still show the open/closed difference.